The results pane in the student form offers only the toolkit's standard context menu. The form now has a way to open the data set's figure (Ctrl+G, «Рисунок…»), but a right-click on the results gives no route to it. The figure entry should head that menu, above the usual copy and select items.

Protocol is a QTextEdit subclass, so today a right-click just shows what QTextEdit builds from createStandardContextMenu. The dialog owns the figure action, and the pane has no hook to show it. I'll let the dialog hand Protocol one leading action, held as a plain pointer that the dialog owns. A public createContextMenu takes the standard menu and inserts that action before its first item, with a separator between. If no leading action is set, the menu stays the standard one. Keeping the menu's construction in a public function also lets a test inspect the menu without simulating a popup.

In contextMenuEvent I'll pop the menu up at the event's global position and mark it WA_DeleteOnClose so it is freed afterwards, instead of running it modally with exec. If the standard menu were somehow empty, actions().value(0) gives nullptr, and insertAction with nullptr simply appends, so that case still works. A test should check that the first action is the dialog's, followed by a separator, and that without one the menu is unchanged.